The NestedRepeatsStayPolynomial regression test runs a 150-character run of 'a' through every engine. Under a sanitizer build of all engines, that input makes the test too slow to be practical. The input should be shortened while the test still catches exponential backtracking.

Right now the test builds a std::u16string of 150 'a' characters. For each of the patterns "(a+)+b", "(?:a|aa)+c" and "((?:a|b)+)+c", and for every engine from AllEngines(), it expects "none". The comment says that without the pass-over of already-tried end positions, each pattern tries about 2^150 splits. The test's purpose is to fail loudly if an engine goes exponential. A length of 150 is far more than that needs, and the per-step cost of the polynomial path, multiplied across every engine under a sanitizer, makes the test heavy.

I'm shortening the run to 60. About 2^60 splits is still hopeless for an exponential engine, so a regression would still hang or time out rather than pass. The patterns and the expected "none" stay as they are. I'm updating the comment to say 2^60 and noting that the length is chosen so a sanitizer build of every engine can run the test.